Launchers refuse a signature older than one they have already accepted. So if a release is re-signed on a machine whose clock runs behind the machine that signed it last, every launcher is locked out. Signing should refuse in that case, naming both times, and there should be a way to sign anyway on purpose.

Today writeSignatureFor stamps the trusted comment with the current time and writes "<path>.minisig" over whatever is there, without looking at the old signature's timestamp. When the replaced signature carries a later time, the result is a release launchers reject. I'm putting the check in the signing library. It reads the existing signature's timestamp and compares it with now. A missing or unreadable signature counts as 0, so it never blocks. The check refuses unless a module-level flag set by allowEarlierSignatureTimes says otherwise. That covers client, gateway, sign and rollout in one place, rather than repeating a check in each command.

In this file, the tool's main, I add a --force-timestamp option and pass parser.isSet to allowEarlierSignatureTimes right after parsing. I also want checkTreeSignatures to warn when a signature is dated more than a minute ahead of this clock. A test should plant a signature two hours ahead and confirm these things: check reports it; signReleaseTree fails naming both times and leaves the file untouched; and it succeeds once the flag is set. The test resets the flag afterwards.